The mapping check in QEMU covers the stick on its own and a full station, but not a computer whose only USB disk is a stick on a root hub that happens to have as many ports as a 9-bay station has slots. Today such a listing can pass as the station's bays, so the bays would be learnt from the wrong ports without a word. The check should reproduce that case end to end. It should show that the mapping is treated as a guess, both with and without the mapping lock. It should also show how a lock's guess behaves across a restart and after the lock is cleared.

The check drives QEMU through two scenes today: the stick alone, where a 9-bay station's listing must be flagged as a guess, and the stick pulled with every bay filled, where a Start maps bay k to port k silently. Both judge listings made of hubs' ports, or of a stick beside them. Neither has a listing of root-hub ports alone with the count right. The judgement counted ports and refused only a root port beside hubs' ports, so a lone stick among a 9-port root hub's empty ports looked like nine bays. The listing rule now adds that, where root ports stand alone, each must hold a disk. The lock also gets its own mark, LockGuessedNode, and a third scene should exercise both.

To reach that listing I need the hubs gone while the root hub stays. I can find them in /sys/bus/usb/devices. Entries with a dash and no '.' or ':' after it are devices sitting directly in a root port. Those whose bDeviceClass reads "09" are hubs. Writing 0 to their authorized file drops their ports and disks but leaves the hubs as devices, and the station has two, so I expect exactly two. I prefer this to device_del on the hubs through the monitor, which would also take their bays' drives with them. After that I put the stick back on xhci.0 port 3 with the monitor, and drain notifications while polling the listing for up to 120 seconds. I wait until every entry is a root port, there are more than two, and all but one have the path "NULL". The count must then be 9. If it never settles, I stop there, because the rest means nothing.

The earlier CPortMapping from scene two must be closed before new ones are built, so I close it first. Then an unlocked mapping remaps 9 slots. It must warn, and every port must carry a GuessedNode equal to its PortNode. I count that with a small helper that reads both keys per port, because a mark only counts where it names the node.

Next I set MappingLock to 1 in the tool's settings ini. Its directory may not exist in the test's working folder, so I create it first. A locked start must still warn, now that the lock learns from such a listing. Every port must carry LockGuessedNode. A second locked mapping, standing for a restart, must keep that record silently, since under the lock it is the station's record. Then I clear the lock and start again, as if after a kill. That warning must name AutoMapping.ini. What the lock learnt is a guess once the lock is gone, and the user should be told which file holds it.

Edge cases I watch for: a late notification from the re-added stick shifting the listing mid-poll, which the drain-then-list loop absorbs. A root hub that lists fewer than 9 ports would make the scene meaningless, so I check the count rather than assume it. Writing to authorized needs the rights the check runs with, which I should confirm in the harness. The unit tests beside this change already cover the listing rule with empty entries in their rows; this check proves it on real sysfs paths.

The check should pin down four things: the unlocked warning with full GuessedNode marks, the locked warning with full LockGuessedNode marks, the silent locked restart, and the AutoMapping.ini warning after the lock is cleared. It should also record that exactly two hubs were taken off. The header comment describes the new scene, and the new includes are needed for the directory scan, file streams, the settings path and directory creation.